The MQTT brokers that kestrix and marlowen publish to are invisible on /metrics. Other outputs already report how many records were handed to them, how many were dropped and how many clients are attached. A broker reports none of this, so an operator cannot see from a scrape whether it is connected or whether the bounded queue is discarding messages during an outage. Each configured broker should be reported as one more output under the program's prefix, labelled with the broker's name. It should show messages handed over, messages dropped, and 1 client while connected, 0 otherwise.

Today MqttPublisher keeps its own counters, the atomic published_ and droppedTotal_ and the connected_ flag, and it logs when it connects, loses the connection, starts dropping and recovers. None of this reaches a metrics registry. The scrape therefore says nothing about a broker, even though the other outputs already report records, drops and clients through OutputFeedMetrics. The fix is to give the publisher an optional OutputFeedMetrics, built from a prefix in MqttSettings together with the publisher's name() as the feed label. The registry is the one in the settings, or the process registry when that is null. An empty prefix means no metrics at all, so existing callers and tests stay as they are. kestrix's addMqttFeeds and marlowen's runReceiver only need to set the prefix to "kestrix" and "marlowen".

Where to count matters. "Records" should mean what was handed to the broker output, so every call to publish() counts one, queued or not. The dropped counter has to follow droppedTotal_ exactly. That means counting both the queue-full path in publish() and the pumpQueue path where mosquitto refuses a message. The clients gauge is set to 0 in the constructor, so the series exists before the first connection. It goes to 1 in onConnect, and back to 0 in onDisconnect and at the end of run(), so a stop() also reads 0.

One ordering detail affects both tests and operators. onConnect currently logs "connected" before it sets connected_. Anyone who waits for that line and then reads state can see the old value. I'll set connected_ and the gauge first and log afterwards. The disconnect path already flips connected_ at the top of onDisconnect. I assume the "connection lost" line comes after that, but it still needs a look.

I could have sampled connected_ and the counters at scrape time with a callback instead of pushing updates. But OutputFeedMetrics is the shape the other outputs already use, and pushing keeps the publisher free of registry callbacks whose lifetime would outlive it. The counter increments run under the mutex already held in publish(), so they add no new locking.

The restart test should pin this down. It uses its own MetricsRegistry with prefix "kx" and reads kx_output_clients at five points: 0 before start, 1 after "connected", 0 after "connection lost", and 1 again at the end, then 0 after stop(). At the end it checks kx_output_records_total and kx_output_records_dropped_total. The drop count must equal the 150 the queue could not hold. The records count must equal the 280 messages the test publishes in all, across its batches before, during and after the outage. A small lookup helper finds the series labelled with publisher.name(). In the marlowen end-to-end test, a mosquitto broker is added when the binary exists, and the test waits for the connected line. It then checks that the broker's records equal the printed sentences, that nothing is dropped, and that clients is 1.